The source tree that the tests build gives every file its own write time and an access time an hour later. It never sets a creation time, so each file keeps whatever creation time it got when it was written. A test cannot tell whether a stored or restored creation time came from the right field. Also, if the times cannot be applied, the failure goes unnoticed. Each source should carry three clearly different times, and a failure to set them should stop the test loudly.

Today SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with a null creation time. It ignores the result, closes the handle and returns. MakeSourceTree calls it for each file, with the write time stepping forward by a day and seven seconds per file. Creation time is left at the moment the file was written, which is close to "now". A mix-up between the creation field and another field would probably slip through, because comparisons against the source only see that moment. Worse, if SetFileTime fails, the tree silently has the wrong times, and later comparisons prove little.

I am renaming the helper to SetSourceTimes, since it now sets all three times. Write stays as given and access stays an hour later. Creation goes forty days and nineteen seconds earlier, so it differs from both other fields and from any whole-day step. I keep the result of SetFileTime and close the handle before throwing, so the handle is not leaked. A small comment explains why the times differ. The one caller in MakeSourceTree switches to the new name.

Edge case: some file systems, such as Wine on a Linux file system, may not keep a creation time and may report the write time instead. Setting it should still succeed there, but tests that compare creation times have to guard for that. The round-trip tests elsewhere are moving to a shared helper for this. Any test that consumes this tree and checks creation times still needs a look to see whether it uses the same guard. Tests should pin down that the write, access and creation times read back from a restored file match the source field by field.